Each part of the world build reads the content folder by itself. The game-table writer, the art and sound builders and the map builder each re-read the same CSV sources and keep their own idea of the item and monster columns. I want the content read once and the same loaded copy handed to every builder, so they all work from one parse. A mistake in a source must still name its file and line, and must still leave nothing written.

Right now WriteGameTables takes a content directory. The table code holds its own ItemColumns and MonsterColumns lists and a MonsterLevelColumn name. It finds columns in a CsvTable's header and reports faults through a Fail that prefixes CsvTable.File and the line. BuildTopic's WorldInputs also carries a bare path, and ListDrawnArt, ListSoundFiles and the hero sheet listings each take a directory and probably parse again. I will make these take loaded content instead. The build reads the folder once, and the item and monster column knowledge probably moves next to the loading code rather than staying in the table writer. Because the source is then known by its path string rather than a CsvTable, Fail takes that string and prints only its file name. That keeps the "file:line: what" form the designer already sees. The NPC columns stay local to the table writer.

I need to check that a bad line still surfaces from WriteGameTables as a returned error, not as a throw out of the loading step, because the sources test feeds a broken file through both. The test must still expect the error to start with the right location and the output folder to stay empty. The table tests load the checkout content for the shared suite build and for both passes of the repeat build. Those must still give identical rows, a sealed monster table, and no leftover temporary file. The art, sound and hero tests need the same switch to loaded inputs, and the map tests read the files of the default world's run instead of building their own.